The display list can only place text through Print, which writes at the current position, always in dark blue, and then moves the cursor to the next line. The sheet-tiling drawings need labels and scale-bar numbers in their own colours at arbitrary spots, without disturbing that cursor.

Right now ElencoVisualizzazione::Print pushes a Testo element at m_x, m_y with k_BluScuro, then resets m_x to 0 and advances m_y by k_AltezzaRiga. That suits line-by-line console-style output. The sheet drawer I'm writing places sheet labels, numbers and millimetre values beside scale bars at computed coordinates, and it probably wants colours other than dark blue. Chaining ImpostaCurrentX/ImpostaCurrentY before Print would still force the colour and would leave the cursor moved as a side effect, which is fragile. So I'll add a public Testo(x, y, testo, colore) that only appends the element and leaves m_x and m_y untouched.

Print then delegates to Testo with m_x, m_y and k_BluScuro, and keeps its own cursor update. Its output stays as before. The header needs the declaration, with a comment saying the current position is left alone. A test should check that Testo records the given coordinates and colour, with identical start and end points, and that m_x and m_y are unchanged afterwards. It should also check that Print still produces the same element and still advances the line.